A list that this version can only view, not save, still lets the planner open the record dialog with a double click or "Datensatz hinzufügen..." as if it could be edited. The dialog looks editable, OK can be pressed, and whatever is typed looks as if it were taken over, yet it cannot be saved. In such a list the record dialogs should open for viewing only. Their caption should say "ansehen" and OK should stay off under a red notice. Nothing typed should change the list or mark it as changed. Stepping to the next record should still work.

The editor window already knows when a list is view-only: its status panel carries a hint and the model has a NurAnsehen flag. The record dialogs do not follow that flag. Adding and the edit loop hand the dialog a record as if the list were writable. A confirmed answer after a change would add a record or overwrite one, and the model would be marked as changed. That change could never be written out. So the model's add and edit commands have to pass the view-only state down to the dialog. Even a dialog that still answers as confirmed must not add anything or keep the change. The model is the right place because both the double click and Ctrl+N go through it. Disabling the menu entries in the window would be the other option. That would take away viewing the record in full, and it would leave the model open to any other caller.

At the model level, the command tests' SetUp now has to set NurAnsehen to false explicitly. The footnote list the sample system writes comes out view-only. So does the empty-list case. A new model test scripts a dialog that answers confirmed with changes. It checks that every call was marked view-only, that add had no navigation while the edit loop did, that Index still advanced to 2, that the texts stayed the same and that Geaendert stayed false.

In this window-level test I write three footnotes and open the footnote editor, then double-click cell (1,1). A DatensatzDialogAntwort handler checks that each dialog is in view mode with "Fußnote" in the caption, takes a screenshot the first time, and types "55" into EditNummer. OK must leave result() at 0. On the first call the "next" button must set Navigation to 2. After that the dialog is cancelled. The dialogs should have seen numbers "1" and "2", and the grid row should end on 2.

Ctrl+N then opens a third dialog, so the handler count reaches 3. Afterwards the numbers must equal those from before, Geaendert must be false, and StatusPanel[1] must stay empty. That last check pins down that a view-only dialog leaves no change marker behind. The new include of the footnote dialog header and the dialog helper header are needed for this.